The offline render loads the whole input file into memory and builds the whole output there too, so long or high-rate files can use up memory. The command line should stream audio through the plug-in block by block. Memory use should not grow with file length.

Right now the header for whole-file audio says it is the host's way of reading and writing files through libsndfile. RenderOffline takes an AudioData and returns the full stereo output as an AudioData. So both input and output sit in RAM at once. I am moving the command line onto a streaming reader and writer. This header then becomes a convenience for short files and tests, and its comment should say so. CheckAudioFileType goes away here, since probably the writer side will own container checks; its callers still need a look. Peaks used to come from PeakDbfs over the whole buffer. The render now only tracks linear peaks per block, so I am adding LevelDbfs to turn a linear peak into dBFS, giving -inf for 0.

WriteAudioFile should only replace the target once the file is written in full, so a failed write does not leave a truncated file. Tests should check these things. LevelDbfs(0) gives -inf. LevelDbfs(1) gives 0. A failed write leaves any existing file untouched. PeakDbfs still agrees with LevelDbfs of the largest absolute sample.